SQLServer output is refused today with a "not available in this version" box. It should be made to work. A run that publishes records to the output database also needs a way to report warnings or summaries that need no answer, without failing the run or stopping on a message box.

RunHost is the interface the report steps use to reach the hosting run: status and progress, message boxes, timed messages, standard output, RecordFailure and StopRequested. None of these fits a plain informational line. MessageBox waits for an answer, and StandardOutput is raw process output. RecordFailure counts the run as failed. The coming SQLServer output, which writes batches into the vesk_org table, will probably want to report a warning or a count of published rows. So I am adding a pure virtual Notice(text) that records nothing. Unattended runs log it, and the console prints it as a line below the panel. I update the class comment to list notices among the host's duties.

Because the method is pure virtual, every implementer must change. The dialog can forward to window_.Notice, and FakeRunHost needs to record notices so tests can check them. Those tests should confirm that a notice leaves the failure flag unset and shows no box. The rule that RunHost is called only on the run thread still applies to Notice.